Copies of long MPEG-4 input paths, and other decoder input copies, are made loose in the shared temporary folder. The opener already keeps its temporary WAVs in a private, user-only "decoding" folder. Decoder copies should go into that same private folder, with the logic kept in one place.

When an MPEG-4 input path is longer than kLongInputPath, Process currently calls LFile::GetTempFolder and LFile::GetTempFilePath and copies the file straight into the general temp folder. If copying fails it deletes any partial copy and returns 2. LDecoderRunOnCopy repeats the same sequence. Meanwhile LGenSourceGetTempWavFolder in the opener builds a "decoding" subfolder and checks that it is a real directory owned by the effective user and chmod'ed to 0700. I want one folder helper that decoders own, LDecoderGetTempFolder in decoder_run, and the opener should call it. A copy helper, LDecoderCopyToTempFile, should make the copy in that folder, so both decoder call sites shrink to a single call.

The helper must keep the old failure behaviour. If no folder or path can be made, it returns false. If the copy fails, it removes the partial file. Both call sites then return 2 as before. The caller's dropCopy cleanup still keys off copy being non-empty, so on failure the helper should probably leave copy empty or deleted. Tests should check that the long-path copy keeps its .m4a extension, sits in a folder named "decoding", and is removed afterwards. The opener tests should switch to the new folder function.